A PRG's single entry is named after its host file, so the name is UTF-8 from the PC and not PETSCII. The name matching test does not cover that case. A typed pattern should meet a PRG's entry name the way it meets a file name. No PETSCII case swap should apply, only a-z should fold, and "?" should stand for one byte as it does in paths. The record line should show the name escaped like a path and in full, even past sixteen characters. This behaviour needs to be pinned down so that searches over PRGs stay predictable.

The Matching test TypedTextMeetsNamesAsShown has three fields today: a SID author, a D64 medium name, and a D64 directory entry. Every entry case picks the D64 format and sets MediaType to "D64". That means the test only ever checks entry names that are PETSCII-swapped. The format now records, through pcEntryNames, that an entry name can be a PC text, and PRG is the obvious example. Nothing in this test checks that path yet.

I'll add a PcEntry field rather than a separate test. The loop already builds AnalysisRecords, picks a format by tag and compares the report line. The only changes needed are to choose "PRG" as the tag for PcEntry and to set MediaType from that same tag in the entry branch. D64 entries keep the "D64" type they had. I replace the two-way ternary for the format with a three-way choice, so that the tag feeds both the format and the media type and they cannot drift apart.

The cases cover the edges. "Jörg's" is matched by "jö*" because only ASCII letters fold, while "JÖ*" must fail because Ö is not folded. "J??rg*" matches because ö is two bytes in UTF-8 and "?" stands for one byte, as it does in paths. That is deliberate: the name is met the way a file name is. A tab in the name is escaped as \t in the shown line, and "tab?here" still matches the raw byte. A name longer than sixteen characters is shown whole and matched by "*SIXTEEN", which also confirms that case folding works for plain ASCII. The expected record lines fix the column layout: number, quoted name padded, then "prg".

The header comment gets one clause saying that a PRG's name is met as a file name is, so the comment still describes every field. The format flag and the reader behaviour live elsewhere. If the escaping or the padding width differs from what I expect, I need to check the listing code for PC entry names, not adjust this test to fit.